When an INCLUDE line in a list file names a folder, loading the whole list fails and nothing from the list is drawn. A folder should instead be handled like a missing file. Only that INCLUDE line should be dropped, the rest of the list should still load and draw, and the user should be told once per folder why the line was left out.

Today the header says that a file which exists but cannot be read is an error. That covers the index file, the file its first line names, and any file an INCLUDE names, and folders are listed among the things that cannot be read. So an INCLUDE of a folder makes the load fail and the list comes back empty, and an existing test expects exactly that. A missing INCLUDE file already just drops its line, and a folder reference is much closer to that case than to a real read failure.

I am adding a skipped string list to ListFileLoad to hold the reasons. The load stays ok, so I cannot put them in result.error, and the model and the draw command each need to report them: a message box in one place, one stderr line in the other. The reasons have to be kept once per folder. Two INCLUDEs of the same folder, or a folder spelled with a trailing slash, should give a single reason, so deduplication probably needs a normalised path. A folder reached through a nested INCLUDE gets its own reason. The index file naming a folder stays an error. Tests should check the lines that remain, the count of reasons, that each reason mentions the folder, and the single message or stderr line.